The server's TLS key exchange only offers the P-256 elliptic-curve group, for both TLS 1.2 ECDHE and TLS 1.3. Modern clients prefer X25519, and some want P-384. The server should offer X25519 first, then P-256, then P-384, and still serve clients that only know P-256.

Today SetTLSDHParams installs ChooseDH for the finite-field groups and then restricts the elliptic-curve groups to "P-256" with SSL_CTX_set1_groups_list. That one list governs both TLS 1.2 ECDHE and TLS 1.3 key shares, so every client ends up on prime256v1. I want to widen the list to X25519, P-256, P-384, in that order. The context now sets SSL_OP_CIPHER_SERVER_PREFERENCE, and I expect it to govern the group choice as well, so X25519 should be picked whenever the client offers it. The finite-field path through ChooseDH stays as it is. The groups are set in this one place, so they apply whether the built-in suite list or an administrator's ssl_cipher_list is in use. The header comment needs updating to describe the new order.

The test should pin down that a default s_client gets "X25519, 253 bits" over both TLS 1.2 ECDHE and TLS 1.3. With -groups P-256 it should get prime256v1. A client sending P-384:P-256 should still land on prime256v1, which shows the server's order wins. The DH 2048-bit cases should keep passing.